Pieces with a picture are each stretched from the source picture on every paint, using COLORONCOLOR. With a big photo this looks coarse and makes full paints slow. The board should look properly filtered and repaint about as fast as one stretch of the picture.

Today every TTombol::Draw selects the whole board picture into a memory DC and StretchBlts its Source rectangle to the piece, with COLORONCOLOR. A 20 x 20 board therefore does hundreds of separate stretches of a possibly 50-megapixel picture on each paint. Switching every piece to HALFTONE would look better but would cost even more per piece. Instead, the board should filter the picture once to its current size and then copy each piece 1:1. So I'm giving TPuzzle a ShownPicture(dc) that builds or reuses that copy through a TShownPicture member, plus ShownAt, which maps a picture point into the copy.

The copy covers only the part of the picture that divides into whole pieces, Width/Columns*Columns by Height/Rows*Rows. It lands on the whole-cell area of BoardRect, so any leftover pixels stay unshown, just as the per-piece sources leave them out today. I return null when there is no picture, or when Columns or Rows is not positive. Draw then falls back to a HALFTONE stretch per piece, and that fallback also covers the case where the copy cannot be made. The copy has to be forgotten when the picture changes, so a DropPicture helper is needed. TOrgWindow gets the same treatment for its own window. Benchmarks should measure a full paint against one stretch of the picture, with a goal of at most 1, and the first paint after a zoom, a Fit in window toggle or a resize.